Holding back the cleanup signals only works in the thread that holds them. A termination signal sent to the process can be delivered to any other thread. That thread then removes the registered temporary files and ends the process while the holding thread has created a file but not yet registered it, so the file is left behind. Runs now encipher on a second thread, which makes this a real risk. A hold should keep these signals waiting across the whole process, and the process should still end by the original signal with nothing left over.

Today `CleanupSignalsHeld` blocks the cleaned signals with `pthread_sigmask` and keeps the old mask in `previous_`, which the destructor restores. A signal mask is per thread, though. When a signal is sent to the whole process, the kernel picks any thread that does not block it. If that thread runs `RemoveAndResignal`, it walks the slots and finds none for the file that is half made in the holding thread. It then re-raises the signal with the default action, and that file stays on disk. No masking call blocks a signal across all threads at once, and asking every thread to block it is not workable. So I will replace masking with a process-wide count of holds kept in a `std::atomic<unsigned>`, with its top bit marking that a signal came. A lock-free atomic is fine to touch from a handler.

The handler stores the first signal's number with a compare-exchange, so a later one does not overwrite it, and then ORs in the flag. If the value it read before was nonzero, it returns. That covers two cases: a hold is active, or another thread's cleanup is already running. Otherwise it removes the registered files and ends the process itself. The destructor decrements the count. If it was the last hold and the flag was set, it does the removal and ends the process on its own thread. Cleanup can now happen in two places, so I am splitting it into one function that removes the files and one that ends the process. Outside a handler the signal may be blocked in that thread, so the ending function has to unblock it before `raise`. It also calls `_exit(128 + signal)` as a fallback. Inside a handler the raised signal stays pending until the handler returns and then ends the process.

One edge case is a hold that starts when the count is exactly the flag alone, meaning cleanup is under way with no holds left. Letting it go on could create a file the cleanup never sees, so that constructor just calls `pause` until the process ends. The flag sits at bit 31, so a realistic hold count never reaches it.

The header's comment should say the hold covers every thread, and `previous_` goes away. For the test, I want a second thread that never holds and keeps yielding. The main thread holds, creates the file, sends SIGTERM with `pthread_kill` to the other thread, and sleeps for 50 milliseconds before registering. The child must die by SIGTERM, not exit normally, and the file must be gone.